Switching the interface language at runtime leaves some text in the old language. This happens when neither the old nor the new language uses a translation module, for example with texts taken from the text table. Dialogs, frames, menus and the oscilloscope captions should all update at once, without a restart.

Right now TLanguageSwitch::Apply removes the installed translator, maybe installs a new one, stores the language, calls SetCurrentLang and refreshes the menu. Qt sends QEvent::LanguageChange to widgets only when a translator is installed or removed. So if a switch neither installs nor removes one, nothing tells the widgets. Texts they read from the text table through CurrentLang then stay stale. I will record whether a translator was installed and what CurrentLang was before the switch. If the installed state is the same afterwards and the language actually changed, I send one LanguageChange event to the application object. I check that the instance exists, in case Apply runs without one. This reuses Qt's normal mechanism, so I need no custom signal that every widget would have to connect to. Checking the installed state also avoids a second event when Qt has already sent one for only an install or only a removal.

The event only helps if widgets react to it. TfrmTrans, TfrSurface and TProgramPage have texts that are set once in the constructor. Each needs a RetranslateUi called from the constructor and from changeEvent. TfrJournal needs to react too. TfrOscillograf should keep its last capture and redraw it with fresh captions. Its Init clears that capture. Tests should check that a switch between two languages with no module retranslates a widget, and that a switch with no change in language sends no event.